Finding the curve point nearest to a query position gets slower than it should on large measurements. The nearest-point search often examines whole regions of the point set that cannot hold a closer point, because it decides what to skip only from the distance to a single dividing line. Building the point list for a big measurement also grows its storage repeatedly. The lookup should return the same point as today (nearest in pixel space, ties going to the point plotted first) while visiting far fewer points, and building the curve points should not reallocate as it fills.

The k-d tree search in CurvePoints::search walks a range [lo, hi) of tree_, takes the middle entry as the splitting point, and scales the potential and value differences by the absolute pixels-per-volt and pixels-per-farad factors. It updates the best candidate with the tie rule that the lower index wins, recurses into the half on the query's side, and then loops into the other half unless across squared exceeds bestDistance. So the only lower bound it uses for the far half is the squared distance to the splitting line on the current axis.

That bound is weak. A cell is bounded by several splits on both axes, and the query may already lie outside it along the other axis too. Ignoring that offset makes the search descend into cells whose nearest edge is plainly farther than the best point found so far. I want to use the query's squared distance to the cell's box instead. I can keep it up incrementally: carry a per-axis offset pair and the running cellDistance. When I cross a split on axis a, the far cell's distance becomes cellDistance minus the old offset on a squared plus across squared, and that axis's offset becomes across. This stays exact for axis-aligned boxes and costs a subtraction and an addition per step, with no need to store box bounds in the tree. I could instead tighten the old single-line test, but that still throws away what the earlier splits on the other axis already showed.

Carrying offset and cellDistance means the call needs more parameters. Rather than pass six loose doubles plus the output references, I'll group the query position and the two scale factors into a small Query struct declared in the header, pass the offset as a std::array<double, 2> by value, and add the array include there. nearest() builds the Query, still applying std::fabs to both scale factors, and starts the search with zero offsets and a zero cell distance. The offset array has to be a per-call copy, because changing it for the far branch must not leak back into the caller's frame. That is also why I'm giving up the old loop-for-the-far-side shape and recursing into both halves. Recursion depth stays bounded by the tree's depth, which is probably logarithmic for a median-split build, though buildTree's splits still need a look.

The far side is now searched only when farDistance is strictly less than bestDistance. The old test still went into the far half when across squared exactly equalled bestDistance. If the far cell's bound equals the best distance, a point at exactly that distance with a lower index could sit in it. I need to check whether skipping it can break the "ties go to the point plotted first" rule before settling on a strict comparison. An empty range returns at once, and an empty tree still yields std::nullopt through the best == points_.size() check.

Separately, the constructor pushes every point into points_ without reserving. I'll run forEachIndexedCurvePoint once just to count, reserve that many, then run it again to fill. This assumes the traversal is deterministic and cheap relative to the reallocation it avoids, which is probably true since it only iterates stored data.

Tests should compare nearest() against a brute-force scan over many random queries and scale factors, including negative scale factors, so the fabs handling is exercised. They also need to cover non-finite values excluded from the tree, a single point, and duplicated or equidistant points, to pin down that the lowest index wins a tie.